Several lookups key on text: sprint merge keys, the people filter, the first position of each sprint id during column layout, and the grid's blocks by item key. We want one shared hashing of text for these, usable on strings and on raw bytes, with a seed, and able to key a QHash or QSet. It must be trustworthy. Equal texts must hash alike wherever they are stored. A text that differs in any single character, or only in length, must hash apart. A different seed must give a different hash. Tests should hold these guarantees for short and long texts.

The merge key's textsHash folds the title, the dates and the optional hours through qHashMulti from the global seed. The people filter keeps a QSet<QString>, layoutColumns keeps a QHash<QString, qsizetype> of first positions, and the grid keeps its blocks in a QHash<QString, EventView *>. I am moving all of these onto a platform-level TextHash::of, which takes a string or a QByteArrayView plus a seed, and a TextKey wrapper that carries a qHash overload for the containers. The merge key will fold the two has_value flags into the starting seed and then chain TextHash::of over each field.

Because every one of these lookups will now depend on my own hash, I want its contract pinned in the platform test suite before anything relies on it. A hash that reads text in fixed-size chunks usually goes wrong at the tail: the last bytes are skipped or read twice, or the length is never mixed in. So the lengths I test should sit on and around likely chunk edges: 0, 1, 2, 3, 4, 5, 7, 8, 9, 10, 15, 16, 17 and 23, plus 40 as a longer case. I am probably not covering every possible block size, but these should catch an off-by-one at the boundary.

For each length I build a text from cycling letters and make a separate copy with its own buffer. I check that the data pointers really differ, except when the length is 0, since an empty string may share storage. Both copies must hash alike through TextHash::of, through qHash of a TextKey and through the UTF-8 byte view. Then, for every position, replacing that character with 'A' must change the hash, for the string form and for the bytes. The letters never reach 'A' because they are lowercase, so every replacement is a real change. Appending a NUL must change the hash, which shows the length counts and that trailing zero bytes are not absorbed. Adding one to the seed must change the hash too.

The test file needs the new header included and the slots declared with a _data table. Separately, I still need to check that every call site that moved to TextKey compares and hashes the same way on insert and on lookup.